Showing the compiled XML first saves the active script if it has unsaved edits. Right now that decision depends on whether the Save toolbar button happens to be enabled. That couples the command to the toolbar's widget state. It can go wrong if the button's state is stale or not yet refreshed. The save should instead follow the real condition: the active editor is modified and no other document command is running. The tests should express that condition directly.

Today GetXML asks the host a question through a callback, bSaveEnabled. Form1 answers it by looking up the "Save" toolbar button and reading isEnabled(). The command is really asking "does the active editor have unsaved changes that can be saved now?", but it gets the answer secondhand from a widget whose state is probably refreshed elsewhere and may lag. I'd rather compute the condition from its sources in Form1::GetXML: an active editor exists, it is modified(), and editing_->busy isn't busy. That matches what the Save button is meant to show, without depending on it. It needs the Form1EditorPanes header for editing_.

Since the value is taken once, before the command runs, and the command only reads it before saving, a plain bool bUnsavedEdits is enough. A callback isn't needed. A bool with a false default also makes the host simpler to fill in. A null active editor has to yield false. The struct comment should say what the flag means. In the tests, the fixture's saveEnabled member and its lambda go away, and the tests set host.bUnsavedEdits directly. The tests should still pin down that unsaved edits are saved before compiling. They should check that without edits only "compile" happens and the stale XML is never shown. They should also check that with no script path the edits are still saved and nothing is compiled.